Error and warning marks on the flow chart are drawn as a dot inside the top right corner of the block they belong to. That covers part of the block's own drawing and its text, so a marked block no longer looks the way it did. The dot should sit just outside the block, to its right and centred vertically, leaving the block untouched. Hovering the dot itself should show the mark's message, just as hovering the block does. When a marked block moves or is deleted, its old dot must disappear, with no stale paint left behind.

Today markRect puts the dot inside the object's bounds. It is inset kMarkInset from the right edge and from the top, and it is kMarkSize square. paintEvent draws each mark inside the same loop that paints objects, right after paintObject for that object, and only for objects that ObjectsIn(area) returns. toolTipAt finds the mark by hit-testing the object (or nearObject) under the point. All of this works only because the dot lies inside the object. The object's own invalidation covers it, the object's hit area covers the tool tip, and the object loop covers the painting.

The new place is b.right + kMarkGap on the left edge, vertically centred with (height - kMarkSize) / 2, and each of those assumptions stops holding. First, painting. An object whose bounds do not reach the repaint area can still own a dot that does, so the object loop would skip it. I will move mark painting into its own pass after the objects. That pass walks m_marks, skips invisible objects, and paints any whose markRect inflated by one intersects the area. The extra pixel allows for antialiasing at the dot's edge. Painting the marks after every object also keeps a later object from drawing over a neighbour's dot. The number of marks is small (one per finding), so walking the map each paint is cheap. The alternative is to enlarge the query rect given to ObjectsIn and then filter, but that mixes the objects' own clip logic with the marks for no gain.

Second, invalidation. When an object moves, fcInvalidate gets only its bounds, so the old dot would be left behind. This is the same problem the side labels already have on the left, and fcInvalidate already widens the left edge by the label strip when there are labels. I will do the mirror image: when m_marks is not empty, extend damaged.right by kMarkGap + kMarkSize + 1. That covers a dot at either the old position or the new one, since each call gets each rect. Removal is the other half. fcRemoving already repaints the side label strip for the object it removes. It must now also repaint markRect(object).inflated(1) when it erases a mark, because the object's own removal repaints only its bounds.

Third, the tool tip. Hit-testing the dot finds nothing, or finds whatever object lies under it. I will keep the object lookup first, so hovering the block still gives its message. After that I fall back to a scan of the marks that checks whether the point is inside a dot's inflated rect. The test needs canvasPoint computed once, so I will hoist it.

Some edge cases. A block near the canvas's right edge now has a dot that may stick out past the chart's extent. The scroll bar sync probably does not count it, and that needs a look, though a partly clipped dot is acceptable. Blocks shorter than kMarkSize give a negative offset, which just centres the dot over the block, and that is fine. The header comments on TFcMark and toolTipAt need updating to say "just right of it" and that the dot carries the tip too.

The test should pin down several things. The dot lies strictly right of the block and within about 20 pixels of it, between the block's top and bottom. Before marks are set, the dot's pixel shows the canvas background colour, not the block colour. The set mark shows the right red or yellow colour. The tool tip appears both at the block's centre and at the dot's centre. The block's interior pixels are identical with and without the mark. Finally, when a marked block moves by 150, the repainted region contains the old dot rect, and that spot goes back to the background colour.